The reader writes a NUL over each line's newline before listing the line's pairs, and that store makes the vector loads that read the line next wait for it. The listing is moving to a contract where the line is its first `end` bytes, cut at any NUL among them, and the caller says how many bytes at both line and previous line may be read, past the line's end. The listing test still builds NUL-terminated blocks and lines of at most 90 bytes. It has to prove the new contract holds for every vector unit.

Today the test walks each available unit through three bufferings: a buffer size and a count of fill bytes. For every `end` from 0 to 90 it makes a random line, mostly free of NULs, and a previous line that shares a random prefix with it followed by some `y` bytes. The line block is the line behind a random shift of dashes, then a NUL. The previous block is the previous line and a NUL. It checks that `list_pairs` returns the plain model's length and writes the expected pairs. That matches the old rule that `line[end]` is a NUL, and the vector code stopped because it found that NUL.

Under the new rule, `line[end]` is the reader's newline, and after it comes a NUL. The vector tail step will stop at `end` because an end bit is forced into its NUL mask. The loops now stop with `q < last` rather than `q <= last`. `list_pairs` gains a count of readable bytes, and the vector unit may read up to that count, past the line and past `prev_len`. Below 160 it is held to `line[end]` and prev's first n. So the test must pass that count, and it must reach lengths past 160. I raise `end` to 200 and add bufferings with 200 and 40 bytes of slack after the reader's bytes.

The risky failure is a comparison that runs past the lines and keeps finding equal bytes. Padding the blocks with different filler would hide that, because the mismatch would stop the overrun by luck. Instead I draw one random tail of max(`end` + 2, `prev.size()` + 1) + slack bytes. The line block is the tail with the line, newline and NUL laid over its start. The previous block is the same tail with prev and its NUL over its start. Both go on with identical bytes at identical offsets, so any read past the real ends would show up as a longer prefix or a wrong length. The shift dashes are inserted before the line afterwards. The readable count is the tail's size, which is what both blocks hold from their starts.

Edge cases I want hit often. Now and then the previous line has no `y` padding, so it is exactly the line's start. Now and then the line gets a NUL right where the previous line ends. Then the common prefix runs to `prev_len`, and the NUL at that spot must cut the line. Since prev's own NULs become `z`, prev still holds none. Lengths around multiples of 16, and 15 itself, exercise the changed loop bounds and the tail step that now covers the final full window. The 64-byte buffer with 20 fill bytes keeps the byte-by-byte path in play, which uses `strnlen` up to `end`. That path no longer uses `strlen`, which would have run past the newline.

The trace message should name the slack, so that a failure says which buffering broke. The expected output and length are still built from the plain model, which now yields the line's length cut at its first NUL rather than the index of a NUL at `end`. I update the test's comment to say so.